The plugin's controls can't be read or set by screen readers and other accessibility clients. Their values have no spoken text, and a typed value can't be turned back into a setting. Assistive tech should hear the same text the value readout shows, such as "550 Hz", "-6.02 dB", "30" or "33%". A user should also be able to type a value, with or without its unit and including "-inf dB" for silent output gain, and have it set the control. Text that isn't a number of that kind should be refused.

Right now the only conversion goes one way. parameterText turns a normalised value into readout text. Amount is a whole number, range is 100 to 1000 Hz, output gain is in dB, and everything else is a percentage. Accessibility needs the reverse too, so that a client can set a value from text. The editor's owner interface will expose both directions as getParameterText and getParameterValueForText, and the editor will forward them to the free functions. The test fake needs simple overrides of both so it still compiles.

Parsing is the reverse of the text mapping for each tag. I trim the text and strip the tag's unit case-insensitively if it is there. I use strtod rather than juce's getFloatValue, because getFloatValue quietly returns a number for junk like "abc" or "12x". With strtod I can require that the whole string is consumed and reject an empty string. "-inf" is handled explicitly because the gain readout can show it, and only the gain tag may take it. For any other tag, an infinite number would just be clamped to 0 or 1, which would be misleading. For range I use (n − 100)/900. For gain I use 10^(dB/20), so -inf becomes exactly 0. For the rest, including amount, I use n/100. The result is clamped to 0 to 1 instead of rejected, so typing 2000 Hz just gives the top of the range.

Tests should cover these cases. Each tag's readout text should parse back to roughly its original value, both with and without the unit. "-inf dB" should give 0 for gain and nothing for other tags. Out-of-range numbers should be clamped. Trailing junk, empty text, and a wrong unit should all give nothing.